The current ticket and the archived tickets share one change history, and its rows don't say which of the two tables they belong to. A ticket in vazlab and one in vazlab_arch with the same id therefore show each other's changes when someone opens a ticket's history. Each history row should record which table its ticket lives in, and a ticket's history should list only rows from its own table. This includes the chain of tickets an import replaced. Databases whose history table predates this must keep working as before.

Today `ChangeHistory::insertChanges` builds an INSERT into vazlabzmeny with idvazlab, cislodokla, rok, sloupec, puvodni, nova, cislopc, uzivatel, cas and akce. Nothing in it says whether the ticket came from vazlab or vazlab_arch, even though the writer knows this as `m_table`. `historyOf` takes only a connection and a `TicketId`. It walks the recursive `ids` chain through the replacement action's 'id' rows, then selects every vazlabzmeny row whose idvazlab is in that chain. Because ids in the two tables can coincide, this mixes in the other table's history, and the replacement chain can also jump across tables.

The fix is a `tabulka` column in vazlabzmeny. The history has to write it and filter by it. Not every database will have the column yet, since a table made earlier lacks it. So I detect it the same way `historyKept` detects the table: a `show columns from vazlabzmeny like 'tabulka'` query, wrapped in `historyTellsTable` and exposed in the header so other code can ask too. Adding the column is probably handled elsewhere, by whatever creates or upgrades the history table, and that still needs a look. I don't want this code to fail on older schemas.

In the constructor I query once and keep the answer in `m_tellsTable`. I set it after the early return for databases that keep no history, so in that case it stays false, which is harmless. `insertChanges` then prepends "tabulka, " to the column list, and `sql::text(m_table)` plus ", " to the select list, when the flag is set. Otherwise both are empty strings and the statement is unchanged. I pass these as the tenth and eleventh arguments of the existing `arg` call, as %10 and %11. QString's multi-argument `arg` handles two-digit markers, so the markers already in the string keep their meaning. I deliberately keep the value as a constant in the outer select rather than threading it through the inner derived table, because the inner part doesn't need it.

`historyOf` gains a `table` parameter, and the header comment now says the history is read within that table. It asks `historyTellsTable` each time it runs rather than caching, because it is a free function used for a single display. When the column exists, it appends " and tabulka = <table>" in two places. One is the recursive step, where the unqualified `tabulka` resolves to `z` because `ids` has only idvazlab, so the replacement chain stays inside the table. The other is the final select. When the column is absent, both places get an empty string and the query reads as before. Every caller of `historyOf` has to be updated to pass vazlab or vazlab_arch, depending on where the ticket was opened.

One edge case is rows written before the column existed. Those rows have a NULL `tabulka` and will drop out of a filtered history. That seems acceptable, because their table can't be known anyway, as the header comment notes. Another edge case is deletions and other actions that go through `wrap` or the before/after statements. They reuse `insertChanges`, so they pick up the table too, but that path is worth checking.

Tests should pin down several things. Deletions from the ticket list record 'vazlab' in `tabulka`. A vazlab ticket and a vazlab_arch ticket with the same id each show only their own history through `historyOf`. A replaced-ticket chain is followed only within one table. A database without the column still writes and reads history without errors.